Restoring a large file entry from an archive is slow. Any stream larger than what the whole-buffer path handles goes through the single-threaded streaming inflater, even when a read-ahead with worker threads is already running for the extraction. Archives that this engine writes lay out a big stream as separately inflatable pieces, so that work could be spread across the workers. I want large streams from the engine's own archives to be inflated in parallel during restore. The output, the size limit, the digest check and the stop behaviour must stay exactly as they are now. Streams from other tools must still restore correctly.

Today InflateStreamExpecting does two things. It first tries the whole-buffer inflater for a stream of up to one piece. Anything else it rewinds to `start` and hands to InflateLoop, which reads storedSize bytes in chunks, inflates them on one thread and stops the output once it passes expectedSize. InflateLoop also counts stop questions through `asked`, starting from zero. RestoreFileEntry calls this with no knowledge of the CReadAhead that CInflateAhead already owns. So a multi-piece stream never reaches the workers.

My plan is to accept an optional CReadAhead pointer, default null, and pass it through RestoreFileEntry from CInflateAhead::RestoreFile as &m_ahead. When it is given, InflatesInPieces(expectedSize) says the stream spans several pieces, and `start` is a valid position, I try the piece path, InflatePieces from the new piece_inflate header. The deflate side gains InflateRawExactly, which decodes one raw piece and demands that it ends in a final block, consumes every input byte and yields exactly the expected bytes. That strictness is what lets the piece path recognise a stream as one of ours and refuse anything else. A refusal comes back as kStreamNotPieces, and any other return code is final. I prefer this to teaching InflateLoop to detect piece boundaries. The loop has to stay the general fallback for foreign streams, and mixing parallel decoding into it would complicate the size cap and error mapping.

The fallback has edge cases. The piece path may have written part of the output before it finds a piece it cannot accept. So I record target.Position() first and seek back to it before streaming. A negative position or a failed seek gives kStreamIoError. Later writes are expected to overwrite whatever the piece path left, but whether the target is also truncated, in case a stray tail survives, still needs a look. The piece path may also have asked stop questions already. InflateLoop therefore takes an `alreadyAsked` count to start `asked` from, so the chunk-by-chunk stop cadence does not restart and ask again. Whether InflatePieces rewinds the source to `start` before returning kStreamNotPieces also needs a look.

Tests should cover four cases. An engine-written multi-piece stream restored with a read-ahead must give the same bytes and digest as the streaming path. A foreign zlib stream of the same size must still restore correctly through the fallback. A stream whose pieces inflate past expectedSize must give kStreamTooLong. A stop requested midway must still set result.stopped. Calls without a read-ahead must behave exactly as before.